The stream-dump check in the test harness tells the target to write its recording into a shared /tmp file. It invents the file name itself from its own process id and a counter, then reads the file back through wine's Z: drive. This ties the harness to a fixed directory outside the target's test bed and to a naming scheme the daemon knows nothing about. It also uses a narrow-path open, which can break on non-ASCII paths. The daemon should choose where the dump goes, and the harness should read the file wherever the daemon reports it and then clean it up.

At present readStreamDump builds a name like "velmora-rec-<pid>-<counter>.bin" using _getpid and a static counter. It sends that name as "/tmp/..." in the streamdump command, then opens "Z:\tmp\<name>" with fopen and removes it with std::remove. Only the harness knows the path, and it assumes the daemon can write to /tmp. The daemon should instead write into its test bed's own folder and report the path, so the harness has to take the location from the answer rather than dictate it.

So the command carries only the target. The answer has to be an object with ok true, and "path" has to be a string. If not, it is the same failure path with the "streamdump:" error text. I build the Windows path by prefixing "Z:" to the Unix path and turning every '/' into '\\'. That relies on wine mapping Z: to the file system root. The daemon's folder may contain any characters, so I go through std::filesystem::u8path and _wfopen instead of the narrow fopen. The path is then read as UTF-8 rather than in the ANSI code page. Deletion uses std::filesystem::remove with an error_code, so a failed cleanup doesn't throw. <process.h> is no longer needed; <algorithm> and <filesystem> come in.

The header comment on readStreamDump needs to say the file lands in the test bed's own folder, not /tmp. The daemon side probably has to change to pick the path and return it; that still needs a look. A test should pin down three things. A dump whose path contains non-ASCII characters is read back correctly. An answer without a string "path" fails with an error. The file is gone after a successful read.